In the reader view tests, the close-during-search test opens the same fixture twice and rebuilds its path each time from a QString squeezed through toLatin1() into a C string. Non-Latin-1 fixture names would be mangled, and the repetition is noisy. The test should resolve the path once, Unicode-safely, and reuse it. The QElapsedTimer include should also sit in alphabetical order.

The test takes a QString `name`, converts it with `name.toLatin1().constData()`, and passes that to the `fixture` helper in two places: the first openFile and the reopen after the tab closes. Any character outside Latin-1 would be lost, and each open builds the path again. I want the QString to reach path resolution untouched, so I'll call `testsupport::fixturePath(name)`, which probably accepts a QString directly; I should confirm it resolves the same directory as `fixture`. I'll keep the result in a local `const QString path` and pass it to both openFile calls. That also ties the two opens to the very same file, which the reopen step counts on, since it expects the closed tab's render to still be held (waitUntilHeld(2)). I'm not changing `fixture` itself, because other tests probably call it with literals and rely on its current signature.

Apart from that, QElapsedTimer is out of order among the Qt includes, so I'll move it to the front of that group next to QLabel. Behaviour is unchanged: both opens must still succeed, closing must stay under promptMs, and tabs()->count() must return to 0.